The file that gathers facts for the access policy has grown beyond its job. Besides reading who runs the program, groups, fstat results and whether an owner could reach a file, it also decodes and encodes POSIX access-list xattrs byte by byte. It also holds a helper for reopening a node held by a path handle, which has nothing to do with access facts. The Windows side has the same mixing of owner logic into the walk code. The concerns should be split so that each file covers one topic, with no change in behaviour.

Right now this file does several unrelated things. It collects identity and stat facts, which is its stated purpose. It also contains a full codec for the `system.posix_acl_access` xattr: `parseAccessList` with its little-endian helpers and the header and entry size constants, `readAccessList` with its retry-on-ERANGE loop and owner-only fallback, and `writeAccessList`, which sorts entries by id in the order the kernel requires. On top of that, `ownerCouldReach` repeats an inline `fgetxattr` probe that sets `facts.accessList` to Present when a size comes back, to Absent on ENODATA or ENOTSUP, and to Unknown otherwise. Finally, `reopenHeld` sits at the bottom of the file. It reopens through the path handle and, on ENOENT, falls back to `openat` on the held directory. That is an opening concern, not a fact about access.

The problem is not a bug but cohesion. The access-list bytes are a format of their own, and the presence probe in `ownerCouldReach` duplicates the xattr name and the errno handling that the reader also knows. I want all xattr knowledge in one place. I will move `readAccessList`, `writeAccessList` and their private helpers into access_list.cpp. I will add a small `accessListPresence(int readable)` there and have `ownerCouldReach` call it instead of the inline probe. The header already declares the reader and writer, so I only add the new declaration and annotate where they live. `reopenHeld` goes to io.cpp, whose opening comment I widen to cover opening a node held by a path handle. Its declaration stays where it is, with a note pointing at io.cpp.

I considered folding the presence check into `readAccessList`, since that already calls `fgetxattr`. It doesn't fit. The reader collapses a list that only mirrors the bits to nullopt and returns an owner-only list on errors. The walk needs the three-way Present/Absent/Unknown answer from a size-only query, without reading or parsing anything. A separate function keeps that distinction. The new function must keep exactly the errno mapping the inline code had. In particular, ENOSYS is treated as "none" by the reader but counted as Unknown by the walk today, and I won't unify them quietly as part of a move.

With the code gone, this file no longer needs `<linux/posix_acl.h>`, `<linux/posix_acl_xattr.h>` or `<sys/xattr.h>`, and its top comment should stop listing access lists. `<algorithm>` was used by the sort in the writer. Whether anything left here still needs it is something I have to check before deciding to keep it. The new access_list.cpp must carry the ACL and xattr includes, plus `<algorithm>` for the sort.

The Windows side gets the same treatment. The owner logic leaves the walk file for an owners.cpp: `isTrustedInstaller`, the process token readers, `processUser` and `processDefaultOwner`, the `CallerId`/`OthersId` mapping, and whatever judges link owners. With it go the `aclapi.h` and `access_policy.h` includes. In the header I move `foreignLinkError` and `openDirectoryOf` up with the walk declarations, open a separate "Owners" section for the owner functions, and add owners.cpp to the list of parts in the file comment. The build lists for both platforms probably need the new sources added, which I still need to check.

Since nothing should change in behaviour, the tests should pin down the existing outcomes. A file without an ACL must report Absent, and one on a filesystem without xattr support must not report Present. Writing an extended list and reading it back must return the same entries, and a list of only the three classes must read back as nullopt. `reopenHeld` must still fall back to the held directory on ENOENT, and must report the "/proc/self/fd is not available" error when no directory is held.